The install command tests carry their own fake shell. It holds a folder dialog open until the test closes it, and it records each dialog's title and whether the dialog opened on the main loop. The media commands now need the same kind of fake for a new file dialog, which lets the player pick an image to publish. Copying the fake into a second test file would let the two copies drift apart. The wanted outcome is one shared fake shell for both folder and file dialogs. The install tests should keep checking the title and main-loop opening, and should also check that a folder dialog opened.

Right now the install commands test defines FolderShell, a subclass of RecordingShell. It overrides post_to_main to run the work at once and flags a thread_local on_main while that work runs. It also overrides pick_folder to store the title, the on_main flag and the pending callback under a mutex. close_with polls for a pending callback about 500 times, 10 ms apart. It then calls the callback with the choice, or it adds a failure saying the dialog never opened. The test TheChosenFolderIsStoredAtOnce then walks the parallel titles and opened_on_main vectors.

The need comes from pick_file, which is joining platform::Shell beside pick_folder, with FileChoice and FolderChoice both becoming PathChoice. The media command tests must drive a file dialog the same way: start the command, check that nothing answers while the dialog is open, then close it. Keeping this FolderShell local and writing a second one for files would split the same polling and main-loop tracking across two files. So I am moving the fake into a shared tests/unit/dialog_shell.h as DialogShell. It overrides both dialog calls. Its close_with takes a PathChoice and completes whichever dialog is pending. Each opening is recorded as one entry with a kind ("folder" or "file"), a title and an on_main flag. Records work better than parallel vectors because file dialogs add a kind and possibly filters, and one record per opening cannot fall out of step.

In this file the test fixture's shell becomes veldoran::testing::DialogShell, and the RecordingShell using-declaration goes. The final loop reads shell.opened() and checks three things for each dialog: its kind is "folder", its title is "Папка Minecraft" as given, and it opened on the main loop. The pick helper keeps calling close_with with a FolderChoice, which still works because FolderChoice is now an alias of PathChoice. The new header needs to keep the mutex around the pending callback, since close_with runs on the test thread while the pool thread opens the dialog. It also needs to return opened() by value, or otherwise make sure the test reads it only after the work is done.

The test should still pin down four things: the command does not answer while the dialog is open, the dialog opens on the main loop, the recorded title matches the one the command passes to wait_for_folder, and now also the folder kind. That last check guards against pick_mc_root opening a file dialog by mistake.